Saving the workstation list or the rule list on its own does not clear the "unsaved changes" state. After editing the workstations and writing them out, closing or reloading still warns that there are pending modifications. The reverse also matters: writing the deployment file alone should not count the list edits as saved. Each list should be tracked on its own so that the prompt appears only when something is truly unwritten.

In this file every edit to a list bumps the same `ws.state.ModifiedCount`. That covers adding or removing a workstation (`AjoutePoste`, `SupprimePoste`, `ListePostesDeleteKey`) and adding or removing a rule (`AjouteAdress`, `SuppAdress`, `RuleListDeleteKey`). That single counter cannot tell which list the edits belong to. When `EnregistreLPostes` or `EnregistreRègle` writes a list, there is nothing it can subtract, so the count stays high. Zeroing the whole counter there would be wrong too, because it would also drop the other list's pending edits.

I am adding two per-list counters to `WorkingState`, `WorkstationEdits` and `RuleEdits`, plus a `countEdit(listEdits)` helper that increments both `ModifiedCount` and the given list counter. Each mutation site here then calls `countEdit` with the matching counter, and the increment order relative to `removeAt`/`removeRule` stays as it is. I keep `ModifiedCount` as the overall total, because other code probably still reads it to decide whether to prompt. On a list save, `listWritten` subtracts that list's edits from the total, clamps at zero and resets the list counter. `EnregistreLPostes` only does this when `SaveListToFile`, now returning bool, succeeds. A failed write must leave the edits pending. `forgetEdits` clears everything in `ConfirmDiscardChanges` and `fermer_Click`.

Tests should add workstations and a rule, save only the workstation list, and check that `ModifiedCount` equals the rule edits. A failed workstation save should leave the count unchanged. After a discard, all counters should be zero.